NSFSearch with a since-time is slow on large databases. It reads and loads every live note of the requested classes, only to keep the ones changed after that time. Incremental searches should cost in proportion to the number of notes that changed, not to the size of the database.

Today NSFSearch works out whether the since-time is a real limit. The ALLDAY/ANYDAY wildcard and the all-zero time both count as unlimited. Even so, it always walks store->allNotes(noteClassMask, false), loads each note, skips the deleted ones, and probably filters on modification time only further down. So a "what changed" call reads the whole database. The store already keys modification times through Store::timeKey and has modifiedSince, but that one returns deletion stubs flagged RRV_DELETED and fills an out vector with a status. The loop wants plain live ids with no profiles, the same shape allNotes gives. So I'll give the store a liveNotesModifiedSince(classMask, sinceKey) that reads through the modification index in ascending note id order. NSFSearch then picks between it and allNotes based on `limited`.

Order matters. Keeping ascending note id order means the callback sequence stays the same as the allNotes path, and whatever time check remains in the loop is still harmless. Edge cases to handle: the wildcard and zero since-times must still take the full scan. A test should search with a since-time between two writes and check that only later-modified notes come back, in id order, with deleted ones excluded. It should also confirm that a wildcard since still returns everything.